In the run list (StringGrid1), the last column, the remark, should fill whatever width is left after the fixed columns. When enough runs arrive for the vertical scroll bar to show, it should shrink so there is no horizontal scrolling or cut-off edge. This needs a test that pins it down.

The remark is column 6 of StringGrid1. The other columns take a fixed 486 pixels, so column 6 should be exactly viewport()->width() - 486. If the grid only sizes that column once, it stays too wide once enough rows arrive for the vertical scroll bar to appear. The viewport narrows but the column does not, and the user gets a horizontal scroll bar. Stretching the last section through the header might look like the obvious fix. What I want the test to hold the grid to is the plain relation to the viewport width, in both states, without caring how the grid gets there.

The test starts the window and checks the relation right away. It saves that width, then records twelve runs through f.RunAndArm, which should be enough to overflow the visible rows. The scroll bar appears asynchronously, so the test waits with QTRY_VERIFY until it is visible. It then uses QTRY_COMPARE to check the width against the new, narrower viewport, because the resize may land a little later. Finally it asserts that the column is narrower than before, so a grid that never shrank cannot pass. The test needs QScrollBar included.